The benchmark for writing and reading a full session file, the repository-log tests and the session-file tests each carry their own private copy of the minimal tree-object root that a session needs. The shared test-session header carries yet another, simpler family. These copies drift apart and have to be kept in step by hand. I want one tree-object family, shaped like the module's, in the shared test header, used by the benchmark and by both test files. A fix to how a session's root makes or deletes objects should then apply everywhere at once.

Today the benchmark defines a local ROOT class. It makes child ROOTs on request, keeps them in a vector of unique_ptr, reports no children and refuses deletion. The log tests have the same thing under the name TREE. The session-file tests hold the richer family: TEST_BOX with ordered attributes and child boxes, TEST_STATE_MACHINE that makes no children, and TEST_ROOT that makes trigger objects for kind 0 and state machines for kind 1, and will not delete a state machine. The shared header has a fourth variant, TEST_TREE_OBJECT, which owns raw pointers and deletes them by hand.

I'm moving the TEST_BOX/TEST_STATE_MACHINE/TEST_ROOT family into the shared header and replacing TEST_TREE_OBJECT, instead of keeping the trivial ROOT. The session-file round trip needs attributes and children preserved. A root that drops everything would be enough for the log tests and the benchmark, but it could not serve all three. The richer family also owns its children through unique_ptr, so the hand-written destructor goes away. For the benchmark and log tests nothing observable changes. They only build sessions from files that hold no trees, so TEST_ROOT just creates whatever objects the session asks for.

The benchmark sits outside the tests directory, so it has to include the header through a relative path to the tests directory rather than including ksm.h directly. The header still pulls in ksm.h, so nothing else the benchmark uses should go missing. Any other code that still names TEST_TREE_OBJECT probably needs a look, since that class goes away. The existing round-trip, log save-and-reopen and refusal tests already pin down that sessions opened with TEST_ROOT behave as before. No new test is needed beyond those passing and the benchmark building and opening its file.